The Win32 host does more system calls than it needs to while the game runs. The message loop calls wake() after every wait, even when it was only woken for a key or a paint. The waitable timer is set again each time even when its due time has not changed. Cancel is called when no timer is set. Every one of these is a trip to the system. The loop should look at the grid only when a tick's due time arrives, and touch the timer only when its state has to change.

Right now Win32Host::run waits in MsgWaitForMultipleObjectsEx, drains the message queue, and then calls wake() every time, whatever ended the wait. So each key or paint message also costs a look at the grid. scheduleWake cancels the waitable timer whenever there is no due time, whether or not the timer was set. When there is a due time, it calls SetWaitableTimer again each time, even if the timer is already set for that same due time. I'll keep the wait's return value and call wake() only when the timer handle signalled (WAIT_OBJECT_0). When there is no timer handle, the fallback path waits with a millisecond limit, so there I'll call wake() on WAIT_TIMEOUT.

To skip needless timer calls I'll track two new members: armed_, meaning the timer is set and has not been seen to fire, and armedFor_, the due time it was set for. scheduleWake returns early when the timer is armed for the same due time. It cancels only when armed, and records armed_ from SetWaitableTimer's result, so a failed set isn't mistaken for a pending one. One edge case: once the timer fires, armed_ has to be cleared before wake() runs. If it isn't, a reschedule to the same due time would be skipped and the loop would never wake again.

Form1 gets the same treatment. updateModalTimer changes SetTimer/KillTimer only when the wanted state changes. changed() invalidates once per pending paint, and paint() clears that flag. Tests should check that ticks still arrive on time across repeated reschedules and that keys stay responsive between ticks. The Wine end-to-end test can start both hosts with a fixed seed and compare what they draw.